When a typed port name finds nothing, the failure repeats the typed text only trimmed of spaces and tabs, so it can carry malformed bytes and be any length. The failure should name a cleaned copy, limited to a link piece's length, so messages stay readable and bounded.

Today the fuzz target checks that on a failed lookup `found.error().first()` is no longer than `typed`, which holds because the text is only trimmed. I am changing the resolver so the named text is cleaned, with bad bytes replaced, and cut to the same number of characters a link piece allows. The resolver code itself, probably in PortResolution, has to do that cleaning and cutting, and this harness needs LinkScheme.h for the character limit. A replaced byte can grow to three bytes, so input full of malformed bytes can produce a longer message than `typed`, and the old bound would fail on correct behaviour.

I could loosen the bound to three times `typed.size()`. That still ties the check to input length and would never catch a missing cap. Instead I bound it by `4 * maxLinkPieceCharacters`, because a UTF-8 character takes at most four bytes and a replacement character takes three. So the check states the cap directly and holds for any input length. The test should pin that upper bound. The success branch stays as it is.